The candidates command checks each included meter of the job's family by choosing it for a moment, running the range check and then putting the old meter back. Choosing a meter changes more of the job than the meter and choice that are restored. The verdict also leaves out the capacity rule that automatic selection uses, so a meter can show "ok" that automatic selection would reject. I want a side-by-side table that leaves the job exactly as it was. Each meter should get the verdict it would get if chosen, with capacity included, plus its flows, velocity, pressure loss or minimum-flow velocity, working pressure and range use, in both text and JSON.

Today `RunCandidates` loops over meters 1 to 25, or 27 to 38 for the sonic family, skipping those `MeterIncluded` rejects. For each one it calls `SelectMeter` and then `InputRangesOkay`, and afterwards writes back only `s.meter` and `s.choice`. Anything else that `SelectMeter` or the check touches stays changed. The job's gas object keeps the last state it was asked for, and that state is written into a saved job, so the files from `WriteJobFiles` may not describe the job the user gave. The verdict is also just the range check. It never applies the rule automatic selection uses, that the extended flow must cover the worst-case actual flow, so an undersized meter can read "ok".

I don't want to fix this with a more thorough save-and-restore in the command, because that would stay fragile. The evaluation moves into a sizing-level `EvaluateCandidates(Job(), UPrefs())`. It works on a copy of the state with its own copy of the gas or mixture and returns a `CandidateTable` of rows. Each row carries its findings as a short word plus the full text, led by the over-capacity finding when `extFlow` is below the worst flow. Keeping this out of the CLI means other front ends can reuse it and tests can call it directly. The command then only formats the table. It still calls `MeterFollowUp` and `PointCalc` afterwards, so the requested files describe the job with its own meter.

For JSON, `CandidateJson` keeps every key that exists now: meter, name, size, ext_flow, worst_flow, working_pressure, range_ok and warnings. It adds checks, min_flow, max_flow, velocity, pressure_drop, min_flow_velocity and share. pressure_drop is null for sonic rows, min_flow_velocity is null for turbine rows, and working_pressure is null when it is not valid, so consumers can tell "does not apply" from zero. range_ok now comes from `row.Passes()`, so it includes capacity. That is a deliberate change of meaning that anyone scripting against it should know about.

The text table is rebuilt in `WriteCandidatesText`. The worst flow is the same for every row, so it moves to one "Maximum actual flow" line instead of a column. The columns become min, max and ext flow, velocity, then either pressure drop or minimum-flow velocity depending on `MeterIsSonic()`, then Pwork, use % and the verdict. Unit conversion now divides by `uDVgetFactor` of each job value rather than calling `UnitConvert` with hard-coded "m3/s" and "pa". That way velocity and pressure drop use their own display units without more special cases. The line is wider, so the buffer grows to 320.

On edge cases, any value that is not finite prints "--" through `InUnitOf`. Share is NaN when a meter's maximum flow is not positive, and it then prints "--" too. An invalid working pressure also shows "--". When the worst flow is not finite, the capacity finding is skipped because the range check already reports it. A failing row prints `row.Verdict()` instead of a generic "warnings".

Tests should pin down several things. For each row, the findings must equal the capacity rule followed by exactly what choosing that meter by hand and running `InputRangesOkay` reports. That should hold across a default job, a pressure above every body rating, pressure-code flanges and the ultrasonic family. Row counts should be 25 and 12, `worstFlow` should match `WorstCaseActualFlow()`, and working pressure and its validity should match the job's. `smallestPassing` should be the first row with no findings, which is the automatic choice. Finally, the saved job text must be identical before and after the table is computed.